Some of the test files do not match the project's formatter output. Trailing comments are aligned to different columns, and several calls and initializer lists run past the line length or are wrapped differently from how the formatter would wrap them. So whenever anyone runs the formatter over these tests, it produces whitespace-only noise that clutters real reviews. Bring the affected tests in line with the formatter so that re-running it leaves them untouched. No test behaviour or expectations should change.

In this file, the CanvasLine clipping test has a trailing "wholly outside" comment sitting one column off from where the formatter aligns it against the neighbouring comment. The CanvasFlood test's EXPECT_EQ has a Picture call with a five-entry legend initializer that is too long to stay on the first line, so the formatter wants the opening parenthesis to break and both arguments to move onto their own continuation lines. The only fix I trust here is to take exactly what the formatter emits. Hand-tweaking to some other pleasing layout would just be reverted on the next run. The other test files need the same treatment. The kPaint map gets one entry per line. The kLetters padding gets tightened. The stretch helper's signature wraps before "int sh". The long JPEG error-message expectation and one Halftone stretch expectation rewrap. Misaligned trailing comments in the palette and index-map tests get realigned.

Nothing semantic may move. The Rows literals, the legend characters, the coordinates and the colours all have to stay byte-identical. That matters most inside the strings compared against Picture output, where a stray space would change what is asserted. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over these files reports no further edits.